When a worklist row's method finishes, the instrument leaves a RESULTS.CSV in the run's data folder. Nothing in the worklist keeps those figures today: the row is only marked done. We need each finished row's results (location, sample, kind, expected, injections, height, area, RSD, concentration, R2) stored in the worklist database next to the row. The results must be saved in the same write that marks the row ended. A host that dies mid-run, and a fresh machine that later finishes that run, must then leave each finished row with its results stored exactly once.

At present the run store's ChangeRunState takes a row, a state and an optional message, and forwards them to MethodRows::ChangeRunState. That call is the one write that records a row's end. The test double in the group-run test wraps it in Write so it can count writes and simulate a kill after any one of them. Nothing reads the instrument's results file, and the database has no place to put its contents.

The cause is simply that the feature is missing. The tricky part is durability. If results were inserted in a write of their own, before or after the end, a kill between the two writes would leave a row that is done but has no results. It could also leave results for a row that a fresh machine then ends a second time, so they get stored twice. I want the end and its results to commit together. So I am widening ChangeRunState to carry a vector of ResultRecord, with an empty default so existing callers still compile. MethodRows then writes the results through the same session and transaction as the row's end. RowResults::Add does the insert into result_tbl, and MakeTable creates the table when an older worklist lacks it. I could have added a separate AddResults call on the store, but then the kill test would gain a write that can be split from the end, and that is exactly the gap I am closing.

Edge cases. A row with no results file gets an empty vector, and Add returns early. A file whose columns come in a different order, or that gains a column later, is read by column name. If the write fails, the rows keep the unsaved result, and they should keep its results with it so a retry stores both. An earlier-version worklist gains result_tbl when the group table opens, and the old-table test checks that.

Besides the interface and WorklistRunStore, the test double's override has to take the vector and move it through inside its Write lambda, so a simulated kill either loses both the end and the results or keeps both. In the tests, MethodEnds has to write a RESULTS.CSV into the row's data folder when the method finishes done. I will give it one sample line whose concentration is 1.2, so stored results are easy to count.

The test should pin down that once the host is killed after write k, for every k, and a fresh machine finishes, the number of result_tbl rows with Concentration '1.2' equals the number of rows whose final state is RUNSTATE_DONE. That proves each done row's results arrive once, with its end. Because the loop reuses one database across kill points, the table has to be emptied at the top of each iteration. A small StoredResults helper opens the database with sqlite3, runs a statement and returns the first column of the first row, or 0 when there is none. It serves both for the DELETE and for the count, which keeps the test short.

What still needs a look is where the run reads RESULTS.CSV and passes it to ChangeRunState when a row ends done. That part is probably in the run's end handling, and I will check that it resolves the same data folder the test creates.